When a replay ends and the intro loading starts again, the replay engine's melody and chord can still register as sounding, and the count-off beat carries over into the wait before topic 1. Loading should start with melody and chord silent, and the count-off should start fresh each time.

Today startLoading resets intro state such as IntroTopic, IntroClipBuffersMade, TickCount, ScheduleOrigin and BlockCounter. It never touches the replay engine's MelodySounding and ChordSounding counters. runWaitFrame resets NextChord, NextCountMark, AccompanimentOffset and others, but not CountOffBeat. Whatever a previous replay left in those globals survives into the new session, so stale sounds or a mid-count beat can leak into the intro. The globals live in the replay state header, so this file needs that include.

I place each reset where its state first matters. The melody and chord go silent in startLoading, the first loading frame. The beat goes back to zero in runWaitFrame, next to the other wait-phase resets, because that is where the count-off belongs. The test should set nonzero values for all three. After one frame, melody and chord should be 0 and CountOffBeat should be unchanged. After running the loading through to FirstTopicState, CountOffBeat should be 0.